Offsetting a single smooth planar piece of order above 2 currently returns curves with far more knots than the tolerance should need. The offset control polygon only approaches the true offset slowly, so the refinement step keeps inserting knots before it gets within offset_tol. The result is heavy curves that slow down everything built on them. I want the smooth-piece offset, BSspnoffset and its use in BSxycvoff, to reach offset_tol with much fewer knots. Order-2 pieces should keep their present behaviour. Any case where the better placement cannot be computed should still give a valid offset.

Today piece_offset copies the working piece into R and has build_offset place R's poles on the offset control polygon, with interior poles at the corners of the offset legs. It then checks dense samples inside every span against the true offset and inserts knots where the gap exceeds offset_tol, repeating until it holds. That is robust, but the polygon is only a second-order approximation of the offset, so the error falls like h^2 in the span length. For cubics and higher, the refinement loop ends up doing most of the work, and it does so by adding knots.

The fix I want is to place R's poles so that R passes through the true offset at the Greville abscissae of W, using W's knots and weights. That is a collocation, and its error should drop like h^k, so the same tolerance needs far fewer spans. I considered least squares on denser samples. Collocation at Greville points is simpler: the Schoenberg–Whitney condition holds there, the matrix is banded and totally positive, and Gaussian elimination without pivoting is sound. A band of width 2k−1 per row is enough. I also considered just tightening the polygon, but that does not change the h^2 rate.

For each row, the Greville point is the average of t[i+1..i+k−1], clamped to t[k−1] and t[n] at the two ends so the ends land exactly on the true offset. I find its span by a forward scan and evaluate the k basis functions with Cox–de Boor. The basis scratch arrays hold 16 entries, so the routine assumes order ≤ 16; whether that limit holds everywhere still needs a look. For rational W, I multiply the right-hand side by the weighted basis sum. That way the solved values are the poles in the same weighted form as W, probably its homogeneous storage. The z of each pole I take as the weight times P's z rather than solving for it.

Collocation must never make things worse, so it only overwrites R on full success. Several cases leave R holding the polygon from build_offset: a nonzero basis value falling outside the band, a pivot of magnitude not above 1e-12 (which catches coincident Greville points or repeated knots), or any non-finite result. In those cases solved stays false and I return BSSUCC. Memory comes from a ScratchBuffer, and failure there returns BSNOSTKMEMORY. One change in behaviour: a non-success code from true_offset at a Greville point, such as BSDEGEN, now propagates out of piece_offset. I should confirm that matches how the refinement loop already treats degenerate points.

The call sits right after build_offset and before the refinement loop, and only when w.order > 2. Order 2 keeps the offset control polygon, which for lines is already the exact construction. The refinement loop stays as the safety net that guarantees offset_tol whichever placement was used. Since collocation copies W's knots into R, refinement still sees a curve knotted like W. The file's opening comment and the header description of BSspnoffset both need to say the poles now come from Greville collocation, with the polygon as the fallback.

Tests should check that the offset of a cubic arc-like piece stays within offset_tol and ends with noticeably fewer knots than before. They should also check that the end points coincide with the true offset, and that a rational piece with non-uniform weights works. An order-2 piece should produce the same result as today. A piece with repeated interior knots or a degenerate band should still return a valid, in-tolerance offset through the polygon fallback.